In the failed-files view, it is hard to tell which section is selected. The fill of the selected segment, Failed or Ignored, sits too close to the other segment's fill, and this is worse in one of the two appearances. The selected segment should stand clearly apart from the other, with at least 3:1 contrast, in both light and dark mode, so the choice can be read at a glance.

The view's section switch has two segments, failedFilesFailedSection and failedFilesIgnoredSection. The chosen one should be visible from its fill alone. Today the fill of each segment probably comes from palette roles whose values in light and dark land close to each other, so the selected segment barely shows. The same weakness probably affects the segmented mode control on the appearance settings page, so I'll check that too and hold it to the same bar. Whatever fix goes into the shared segment styling, the requirement has to be stated as something measurable. I'll use a contrast ratio from Common/ColourContrast and require at least 3:1, instead of comparing against fixed colours that would break whenever the palette is tuned.

The test opens the window and installs AppearanceController::lightPalette and then darkPalette with a fixed accent. After each switch it processes events, grabs the window, and samples each segment's shown colour five pixels in from its left edge, at half its height, so the sample lands on the fill and not the label. It asserts the ratio between the two fills is at least 3.0. The failure message includes the mode and both hex colours so a failure can be diagnosed. At the end it restores the application palette it started with, so later tests are not affected. It relies on the fixture already selecting Failed by default; I should confirm that.